Several end-to-end and harness tests hard-code the window pixels they press on for the panel's widgets: the distance slider row, the points along it, and the load and save icons. If the panel layout shifts even slightly, these tests press the wrong places and fail or test nothing. They should instead take their positions from the panel's actual layout, so they keep hitting the intended widgets and values.

Right now this test file sets kDistanceY to 133, kLoadIconX to 188, kSaveIconX to 201 and kIconY to 18. The distance-drag test presses at x 110, moves to 150, and ends at 209. These numbers only stand for "the slider's middle", "the value 17" and "the value 20" because of how the panel is laid out today. Other tests already disagree: a harness test puts the distance row at 130 and red at 55, while this file uses 133. So the duplicated literals have already drifted apart.

I'll use the shared geometry from PanelGeometry.h, as the other test files do. panelGeometry::centre looks up a widget by its label ("Max distance", "load icon", "save icon"), and distanceX maps a slider value to its x. The drag then reads as going from the slider's centre to 17 and on to 20. That states the intent directly, not through pixels that happen to match it. The values are computed at run time, so the constants change from constexpr to const. I keep the kDistanceY and icon names so the rest of the file stays unchanged. The tests should still confirm that the drag ends one change phase and that only the start-up build happens until the next click.